Reading or writing one character of a text held in a Variant, as in v[i] or v[2] := 'X', does not get the direct path that array elements held in Variants already have; it goes through the general path. It should get one, while keeping how the tree behaves: per-Variant copies of shared text, range checks at both ends, and reading the text the Variant holds now.

TfsDesignator::FinishDesignator sets variantElement_ only when the second step's item has kArrayHelperKind, so a two-step path ending in the string helper falls through to RunPath in both GetValue and SetValue. I plan to factor the shared test (two steps, a variable that is not a string variable, no arguments on the first step, a second StepItem) into one condition and add a variantChar_ flag for when that item is exactly a TfsStringHelper. I check the exact type, not a kind, because I'm probably unsure whether other helpers share a kind with it. PrepareVariantElement can be reused, with one difference: the array helper reads the variable's stored value, but the string helper takes the variable's own value. So ParentValue becomes variable->Value for characters and stays null for elements. AdoptDesignator must also swap the new flag. Both fast paths are taken only when not seeded(), the same as for elements.

The tests should check that characters read in a downto loop come out in reverse order. A write to a character must leave another Variant that shares the text unchanged ('aXcabc'). Index 0 and index 4 on 'abc' must raise "Range check error". And after v gets new text, v[3] must read from the new text, not from a value kept since an earlier read.